The station window tests carry their own polling helper that waits for the next modal message box and then runs a check on it. This duplicates the test suite's general mechanism for acting on a window once it opens. The question tests in AScanNeverAnswersAQuestion should use that shared mechanism, so there is one way to interact with dialogs and less duplicated timer code to maintain.

Right now WhenAsked creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to a QMessageBox. When it does, it stops the timer, schedules it for deleteLater, and calls the check on that box. It duplicates what WhenOpen already does for any widget type, probably defined elsewhere in the test support code. So I'll delete WhenAsked and call WhenOpen<QMessageBox> in both places inside AScanNeverAnswersAQuestion. I pass nullptr as the first argument, which I take to mean no particular parent or owner restricts which box matches. That keeps today's behaviour of acting on whatever message box shows up next. I still need to confirm that WhenOpen with nullptr actually looks at the active modal widget, or something equivalent, and that it hands over a reference once the box is shown.

The test bodies stay as they are. Each one reads the default button's text, scans a serial into the focus widget, and records whether the box is still visible. In the loop, every question registers a new waiter, so WhenOpen has to fire only once per call, just as WhenAsked did, or one iteration's check could run against the next iteration's box. ClickRole stays. The existing assertions should keep pinning down that a scan never dismisses the question and that the default button is whatever they expect.